The table-driven tests in the rule-matching suite declare a one-off named struct just to hold each row. The same pattern shows up in the window-watch and alignment/resize tests. Each struct is used by exactly one test, and at file scope it also adds to the namespace for no reason. I want these tables to read as self-contained data, with the column meanings kept in a comment. The loops should name each column directly. This trims boilerplate without changing what any test checks.

Right now `MatchCase` sits at file scope above `ClassProgramAndPatternTogether`. Its fields are rule class, program and pattern, then window class, path and caption, then whether it matches. The loop reads each field through `c.`. It also copies the window-side strings into `std::string` locals before calling `RuleMatches(rule, {cls, path, caption})`. Nothing else here uses the struct, so it is scaffolding for one test. I'll replace it with a `std::tuple` of six `const char*` and a `bool`, shortened with a local alias `S`. The loop destructures each row with a structured binding into `ruleClass, program, pattern, cls, path, caption, matches`. The column comment moves inside the test, next to the table. The same shape is used in the window-watch and alignment tests, so the suites stay consistent.

A tuple loses field names, but the binding puts names back at the point of use, and the comment carries the column order. List initialisation of the rows still works, because each brace list converts to the tuple. The one thing to check is the braced argument to `RuleMatches`. Before, it got `std::string` locals. Now it gets `const char*` bindings, so whatever that parameter type is must still build from three C strings. It probably does, since it already built from std::string copies. Still, I should confirm it stores `std::string` or `std::string_view` and not references that could dangle. The failure message streams `const char*` values, which prints the same text as before.

The file needs `<tuple>`. No assertion changes. The rows and expected results stay the same, so the test still covers case-sensitive class matching, wildcard patterns like `**a`, and the rule that only ASCII letters fold. A clean build and an unchanged pass confirm the refactor.